Today the game-level manager's record processing and progression parsing can only be reached by reading a full resource file. Tests and the fuzzer need to feed it records and progression bytes made in memory, and a record that is too short must be refused cleanly.

Right now ReadGameLevelResources loads the records and, at its end, runs MendRecordLengths and then PropertyRecordReader::ProcessRecords. ReadProgression pulls the progression resource out of the MResourceFile and does the length check, memcpy, flip and layout validation inline. The only way to exercise any of that is to build a whole resource file. So I'll split both out as public entry points. ProcessRecords runs the post-load steps on whatever records are held, in MFile::currentEndianness. LoadProgressionData takes raw bytes and a length. ReadGameLevelResources and ReadProgression then become thin callers, so the file path and the in-memory path share one implementation rather than a test-only copy drifting apart.

LoadProgressionData returns false when progression is null, when data is null, or when length is below Progression::kSize, and it leaves the progression untouched in those cases. It returns true after copying, flipping and validating. ReadProgression drops its own progression null check because the new function covers it. Tests should pin down that a short buffer is refused and leaves the prior contents intact. They should also check that both byte orders load identically once flipped.